Opening the plugin's configuration always fails today: the host shows "Dialog failed!" because no preferences dialog exists. Users need a working modal preferences window that edits the settings, server, library and web application options. The error should remain only where no dialog can be made, such as a headless host.

Right now PluginInstance::config() returns early when settings is null. Otherwise it goes straight to the "Dialog failed!" message box on record.hwndParent, because the template 3002 dialog was never built. The pending comment says what the dialog needs: it belongs to the main window and gets the settings, the server, the module and the web application. A dialog class built on Qt widgets is being written separately. It takes settings, TuneletServer and WebApplication, so it does not need the module.

I want a small runner call, not the QDialog built inline here. The plugin entry point should not depend on QApplication. The runner can report false when no widget application exists, and config() keeps the same message box for that case. I dereference server and webApplication as well as settings, so I still need to check that they are always set whenever settings is. A test should check that a headless host still gets the error, and that a host with widgets opens the dialog and returns without the message box.